The menu layout struct names its fields with single letters or short abbreviations (k, m, r, rh, t, y0). Every piece of menu-building code has to look up what each one means before the arithmetic makes sense, and that slows down the main menu, about screen and pack screen work now under way. The fields should carry descriptive names so the layout code reads on its own. The menus must still come out exactly as before, apart from the separate rework of the main menu's rows.

Right now `ComputeLayout` returns a `MenuLayout` whose fields are read as `l.k`, `l.m`, `l.r`, `l.rh`, `l.t` and `l.y0`. `CreateMenus` copies them into `menuMargin`, `menuRowHeight`, `screenColumns`, `screenRows` and `boardTopRows`. It also derives `aboutScrollRange` as rows minus row height minus 0.4 minus 1. `BuildBrowsingLists` and `MakeAboutText` pull them into locals before placing buttons and the about text. The Game members already have clear names, but the struct they come from does not. So I rename the fields to `columns`, `margin`, `rows`, `rowHeight`, `boardTop` and `menuTop`.

In the functions here I keep the short locals `k`, `m`, `r` and `rh`. The formulas that follow, such as `r - 4.0f * m - rh`, stay compact that way, and only the line that binds each local now names its source clearly. Renaming every local too would touch many more lines and make the layout expressions longer. It would add nothing, because the binding line already documents what each letter means. Where a field is used directly, as in the about button's top or the text width, I use the new name. I also rewrap the BACK key so it fits the line length.

This is a compile-time rename, so any reader I miss fails to build instead of misbehaving. Other readers still need updating: the pack screen lists, the language buttons (which use `y0`), the four-row menus and the struct definition itself. All the arithmetic must stay the same, including `aboutScrollRange`. The reworked menu test pins exact rectangles at several base sizes, for example PLAY at 480x800. It should pass unchanged apart from the intended main-menu row change, which confirms the rename moved nothing.